Several framework test files each declare their own private fixture that does nothing but run every test under default FormatSettings. The number-format, variant and date-format tests repeat the same few lines. Separately, the picture-format table in the number-format test repeats the same picture string once for every value it checks, which makes the table long and hard to scan. The tests should share one default-settings fixture from the common test helpers. The picture cases should be grouped so that each picture appears once, followed by its values and expected texts. Every case checked today must still be checked.

Right now the number-format test opens with an anonymous namespace. In it sit a PictureCase struct holding a picture, a value and an expected string, and a NumberFormatTest fixture whose only member is a ScopedSettings built from a default FormatSettings. The variant test has an identical private fixture. DateFormatTest has its own copy of the same settings member next to its fixed-clock setup. Three copies of one idea is the kind of drift that leads someone to add a fourth that differs slightly. The shared test-helper header, which already holds MessageOf, AppendRow and Column, is the natural home for one fixture.

So I'll put a DefaultSettings fixture in orb::fw::test, holding the same ScopedSettings member. The header needs to include FormatSettings for that. NumberFormatTest and VariantTest become plain aliases of it. DateFormatTest keeps its SetUp and TearDown for the clock and inherits from DefaultSettings, so it loses its own settings member. The member is constructed with the fixture object, before SetUp runs, so the date tests still see default settings while the fixed clock is installed. An alias rather than a subclass is enough where nothing else is added. TEST_F only needs a fixture type name, and the per-suite names in test output stay the same.

The same header also has a ScratchFolder fixture built on std::filesystem, random_device and fstream. I'm tidying the helpers at the same time. The sign and Mp2032 simulator tests are moving to an orbtest::ScratchFolder from the platform test support, with its Path, Put and Get helpers. So the framework's ScratchFolder becomes an alias of that one. The filesystem, fstream, iterator and random includes can then go. The framework tests that use the old Read and Write statics still need a look, in case they call those names.

The picture table in PicturesSectionsAndLiterals is the bigger readability problem. The currency picture with three sections appears four times, "0.00" seven times, and "0000.000" four times. I'll regroup the table by picture, each entry a picture plus a vector of (value, expected) pairs, and loop over both levels, with structured bindings for the pairs. A vector is needed because the groups differ in length, and a fixed array member cannot take that.

The inline comments on single rows have to move. The notes on half-away-from-zero rounding on the 15-digit decimal form, 1234,565 rounding up, and never printing "-0,00" move above the "0.00" group. The thousands-carry note goes above "#,##0.00". The note about all integer digits being shown goes above "0000.000". The "-0" zero-section comment stays above the currency group. The quoted-separator comment stays at the end of its row.

FloatToStrShortestForm gets the same treatment on a smaller scale. Its local anonymous struct becomes an array of std::pair, and the loop uses structured bindings. The 0.1 + 0.2 comment moves above the array.

What must hold afterwards is exactly the same set of picture, value and expected triples as before. Every value, every expected string, and the failure message naming both picture and value must survive the regrouping. I'll count the cases per picture against the old flat table before I'm done, since a dropped pair would quietly shrink coverage without failing anything.